The rule for naming the keypad's digit buttons ("buttonNum1" to "buttonNum9", then "buttonNumA" to "buttonNumF") is written out twice: once in the pane and once in the pane's test fixture. It should live in one place that both use and that a unit test can check directly, so the two copies cannot drift apart.

Right now the pane's source file keeps a file-local DigitButtonName that joins a "buttonNum" prefix with a digit: '0'+k below ten, 'A'+k-10 from ten on. The pane uses it in DigitOfButton and when InitWindow looks up the buttons. The test fixture's Digit helper repeats the same conditional inline. If one copy changes, the tests could look up different controls than the pane finds, and nothing would catch it. Because the helper is file-local, it cannot be tested directly either.

I am moving it into the key_info namespace next to kDigitButtons and KeypadSize. It is declared in the header and defined with the other rules. The pane's two call sites and the fixture then call key_info::DigitButtonName. A rule test pins down the edges of the mapping: 1 and 9 on the decimal side, and 10 → "buttonNumA" and 15 → "buttonNumF" on the hex side. The 9-to-10 step is the likeliest place to get it wrong.